On the statistics screen, a player using only the keyboard cannot reach most of the seven pages. Tab stops on the page button that is already checked and then passes over the others. It can also land on the hidden tab bar, which nobody can see. Tab should visit every page button and then the page contents, and the button for the current page should stay the one shown as checked. This matters for anyone who cannot use a mouse.

Today the statistics widget hides the QTabWidget's bar and builds a grid of checkable QPushButtons that are auto-exclusive. Auto-exclusive buttons behave like a radio group for focus: Tab only stops on the checked one, so the unchecked page buttons are unreachable by keyboard. The tab widget and its hidden bar also keep their focus policies. The focus order that another part of the code builds pushes both the tab widget and its tabBar into the chain, so focus can disappear into a bar that isn't visible. I'll set the bar and the tab widget to Qt::NoFocus. The other focus-order code also needs to skip a tab widget whose bar is hidden and still walk its pages.

I'm dropping setAutoExclusive and doing the exclusivity myself. Another button group would bring back the same focus behaviour. Each button's clicked handler sets the current index and then checks only its own button. Clicking the already-checked button would otherwise toggle it off, so re-checking it there matters. The currentChanged handler also checks only index i instead of just setting one button checked. This covers page changes made by the model while rendering. An out-of-range index, including -1, now simply leaves every button unchecked. A test should tab through the screen and confirm every page button takes focus, that the hidden bar never does, and that only one button is checked after clicks and programmatic changes. It should also check that clicking the current page's button keeps it checked.